The main window of MP3 Sonivar ignores drag-and-drop. Today, to add a folder or some .mp3 files to the track list, a user has to go through the program's own commands. They cannot just drag items from a file manager onto the window. Dropping folders and .mp3 files anywhere on the main window should add them to the list, the same way an ordinary add does. Drops should be refused while a scan is running. A slow load must not leave the file manager that started the drag stuck until the load finishes.

Right now CMainDlg never calls setAcceptDrops, and it has no dragEnterEvent or dropEvent overrides, so Qt refuses every drag over the window. I'll turn on drops in the constructor and handle both events on the main window. That way a drop lands anywhere, not only on the table view. The actual adding goes through AddDroppedPaths with m_session, which I expect reuses the normal add path. IsDroppablePath decides which entries count, probably folders and .mp3 files. Both still need a check that they exist and behave that way.

Drag-enter and drop must agree on what is accepted, so I'll add a single helper, DroppablePaths. It skips non-local URLs and turns each local one into bytes with QFile::encodeName, so the std::string holds the name as the file system stores it rather than a UTF-8 guess. It keeps only the paths IsDroppablePath approves. It returns an empty list when the mime data is null, when IsScanRunning() is true, or when an earlier drop is still being added. An empty list means ignore; otherwise the proposed action is accepted.

Adding can open a scan with a Loading dialog. If I did that inside dropEvent, the drag source's drop call would not return until the scan ended, and the file manager would hang. So I accept the drop and post the work with QTimer::singleShot(0, this, …). The lambda holds the moved paths and runs after the drop has returned. The singleShot context is `this`, so the call is dropped if the window goes away first. A flag, m_bDropPending, is set before posting and cleared afterwards. It blocks a second drop that arrives before the first has started its scan, which IsScanRunning alone would not catch. The header needs <vector>, a forward declaration of QMimeData, the two overrides, the helper and the flag.

Tests should cover these cases:
- A mix of a folder, an .mp3, a non-mp3 file and a remote URL yields only the folder and the .mp3.
- Drops are refused while a scan runs and while a drop is pending.
- The pending flag clears after the deferred add, so a later drop works.
- A non-ASCII path reaches AddDroppedPaths with its file system bytes intact.